Every end-to-end test fixture repeats the same TearDown code that names, clears and saves a screenshot when a test fails. The copies have drifted. Some turn the '/' in parameterised test names into '-', and others do not. One shared routine should give every suite the same behaviour.

ToggleTest's TearDown builds the name "suite.test" from gtest's current_test_info. It swaps each '/' for '-' with a hand-written loop, puts ThisProgramDirectory and an "e2e-" prefix in front and ".png" after it, and deletes any stale file by that name. If HasFailure is set, it then calls SaveScreenshot. TitleListTest does the same with std::replace. MainWindowTest, AboutBoxTest and TrayTest skip the '/' replacement, so a parameterised test in those suites would probably build a path with a stray separator. The copies drift because each one is written by hand.

I'll add a failure_screenshot header holding KeepScreenshotIfFailed, and have each fixture's TearDown call it first. The ordering matters. The screenshot must be taken before program_.reset(), CloseEditors or CloseMenusOf remove the windows it should capture. The helper is a free function, not a base fixture class. That fits fixtures that already derive straight from testing::Test, and they keep their own teardown steps. The helper still has to delete a stale file on a passing run, and it should always sanitise '/'. A test should check that a failing parameterised test writes a readable file name.